CancelEndorsementsOnRenewal cannot be called from outside the class today, because it is declared private. Other code that handles a renewal needs to mark the policy's endorsements renewed within its own transaction. The method should be callable from there, and its behaviour should stay the same.

The class declares CancelEndorsementsOnRenewal as private, alongside CreateSequentialEndorsements and InsertEndorsementInstalments. The comment on that group says they live in Form14Endorsements.cpp and Form14Renewal.cpp. Since the method is private, only the class itself can reach it. Renewal code outside the class, probably something that runs alongside RenewHandedOverDocument, therefore has to copy the logic or go through an awkward path. I am moving the declaration into the public section next to RenewHandedOverDocument. Its new comment states the contract: every endorsement of the policy in Text13 is marked renewed, each gets an audit row, and the caller holds the transaction. I am not adding a friend declaration or a wrapper, because this is simpler.

The two remaining private methods keep the old grouping comment, now naming only Form14Endorsements.cpp. I still need to check that the definition in Form14Renewal.cpp does not depend on being private, and to find the new callers. The method opens no transaction of its own, so every caller must wrap it in one. A test should renew a policy that has several endorsements and check two things: every endorsement ends up marked renewed with one audit row each, and a rollback in the caller's transaction leaves nothing behind.